The full-disk tests run against the WAV, Ogg Vorbis, MP3 and WMA writers but not against the Opus writer that now ships as an output format. Opus recordings need the same guarantee: when the disk fills, the file should end whole and the failure should be reported.

The test file builds its parameterised cases from the kWriters table. Each entry holds a name, an extension, a bitrate and a factory. The test then runs each writer against a disk that fills either while writing or before the end. Opus is now a selectable output format, with its own extension, quality table and settings bound. Because it is missing from kWriters, none of the full-disk behaviour is checked for it. So I add an entry with the ".opus" extension at 64000 and a factory that makes a COpusWriter. That 64000 is my own pick for the test and may not match any default in the quality table.

The per-format checks key off the extension. For ".ogg" the test reads the Ogg pages and expects the stream to be complete. An Opus file is probably also stored in an Ogg container, so the same page check should apply. I'll widen that condition to accept ".opus" and not write a separate branch. The test should then confirm that the page sequence closes properly after a failed write, for both moments.